The simulated device keeps shared_args.bin in memory for the whole run and writes it back in one piece only before the pre-reboot request and when the run ends. A crash loses every change. Edits another party makes to the file during the run are overwritten. A file without write permission is still written back. I want the region to behave like real memory: each read and each write touches the file at once, and only the bytes it names. If the file is removed, replaced, resized or made read-only during the run, the region should be lost with a single note.

Today MmMapIoSpace reads shared_args.bin whole into a buffer and hands out that buffer. RewriteDeviceFile sends the buffer back later. It reopens the file O_WRONLY through OpenRegular, checks that fstat still gives the buffer's size, and does one pwrite at offset 0. The destructor calls WriteBackRegion, so the end of the run is one of the two moments the file changes. Between those moments the file and the buffer drift apart. An external change is clobbered by the full rewrite. A crash drops the run's changes. The only identity check at write time is the size, so reopening by name can land on a different file of the same length. A single pwrite that comes back short, or is interrupted, just fails.

I'll keep one descriptor open for the life of the mapping. OpenRegular opens shared_args.bin O_RDWR, so it keeps its rules: no symbolic link, no blocking, regular files only. I record the fstat result so I have the device and inode of the file I mapped. If the mode has no write bit at all, the open fails with EACCES. A user the system would let write anyway, root for instance, must still see read-only memory. Every access then uses pread or pwrite at its own offset, and only for its own bytes, so bytes nobody touched stay exactly as another party left them. The destructor only closes the descriptor and never writes anything back.

I could use mmap, but a file that shrinks under a mapping raises a signal on access. Positioned reads and writes on a descriptor turn that case into an ordinary error. I also keep identity checking separate from transfer. Before each access, RegionFileIntact compares the open file against the name. lstat on the folder path must give the same dev and inode, or the file was replaced; a path that became a link also shows up as a different inode. If lstat fails, or st_nlink is zero, the file was removed. The size must still equal the region's size, and a write also needs some write bit to remain. Each failure gets its own why text, so the region's single note can say what happened.

Reads and writes share one loop, TransferAll. It retries on EINTR and reports errno text. On a zero-length transfer it reports a short text instead: "it ended early" for reads and "written only in part" for writes. The reboot flow also needs to find the last line of power.log, so ReadDeviceFileTail reads at most `limit` bytes from the end. If the file is smaller than the limit, it reads the whole file. If the file shrinks during the read, what was read is treated as its end rather than as an error.

The shared, host-independent code has to stop calling WriteBackRegion and RewriteDeviceFile and build its region on these primitives. That includes a dry run that keeps writes in memory and records before and after bytes for a change report, and a recheck after a write in case the file was resized in between. The header comments describing read-whole and write-back need rewriting, and the declarations of the removed functions probably go too; the other hosts still need a look.

Tests should pin these behaviours down:
- A write reaches the file immediately and changes only its own bytes, while a byte patched in place by the test, at the same length, survives.
- A second map returns the same region.
- Removal, replacement, resizing or removing write permission mid-run makes the next access fail, with exactly one note, and every later access fails too.
- A file with no write bit fails to map.
- A dry run leaves the file untouched, yet later reads see the written values.